Tests currently reach into the document's raw members to load a test picture and to inspect the selection, alpha and pixel data, in this file by loading straight into doc.m_dib. This ties them to internal layout. Tests should go through the document's public accessors and a shared helper instead, so the internals can be encapsulated.

This rendering test fills the document with LoadBytes(doc.m_dib, MakeBmp24(...)), which writes bytes directly into the document's picture member. Across the test suite, code also reads m_pMask, m_pAlpha and m_dib directly. Because of that, the document's fields cannot be made private without breaking every test. The other test files are moving to Picture(), Selection() and HasSelection(), and to a LoadPicture helper that takes the whole document from the support headers. Here I load through LoadPicture(doc, ...) and include the SquareDoc support header that probably declares it.

I take the helper over a doc-level load method the tests would each call, because it keeps the setup in one shared place. The test's own expectations do not change: the 10×10 gradient, the requested rect (8, 3, 4, 2), the size check and the first-pixel colour stay as they are. The test should still pin down that only the asked part is rendered and that the area past the picture is padded with the background colour. I still need to check that LoadPicture leaves the document in the same state LoadBytes on m_dib did, for example with no selection.